The scene renderer keeps its last camera (and the particle quads) in process-wide globals. State therefore leaks between loaded shows, and tests have to remember to reset it. Each loaded show should own its own render state. Handlers should receive that state explicitly, so separate shows and separate tests stay isolated.

Right now `SceneState scene` is a global, and `resetSceneState()` exists only so fixtures like this render test can wipe `lastCamera` in `SetUp`. `updateRenderWorld` writes the evaluated camera into that global. `drawRenderWorld` reads it and hands it to `drawParticles`. The camera reuse rule (a camera without eyeX keys reuses the last one) makes the hidden state observable across shows and tests. I'm moving the state into a per-show record reached through a context passed to every handler, rather than keeping a global with a better reset. With the global gone, forgetting to reset can no longer go wrong.

In this test file I drop the `resetSceneState()` call. The fixture gets its own `SceneState` and `ParticleQuads` members, default-constructed fresh per test. `render` passes them in a `RenderContext` with null graphics and text, since RenderWorld uses only scene and particle quads. That needs the particles header included. Other callers also need updating: the model-pass test, the benchmark, the fuzzer, and the dispatcher. The existing pixel assertions should keep holding, which pins down that behaviour is unchanged.